When an acquisition stops without closing its analysis, the side files are the only record of what it holds. Today they can be opened in only two ways. One waits for a writer that will never come. The other treats them as a closed analysis's files and sets them aside when something is off. A file that lacks its file end, or whose opening records are damaged, is then lost. The caller also reports only a coarse code. Such files should be salvaged where they can be, and a file of another analysis should be refused. The reader should also say in words what is wrong with each file.

Right now `SideFileOpening` has two modes. `WaitForWriter` assumes an acquisition may still be appending. It waits a bounded time for the opening records and raises 1537, 164 or 304. `AsItStands` is for a closed analysis that has its own tables to fall back on: nothing is waited for or raised, and 164 or 304 come back as open codes. The caller turns those codes into text through `SetAsideReason`. Before it opens anything, it uses `ClosedSideFileState` to skip files too short to hold their opening records. That is reasonable when the in-file tables exist. It is wrong for an analysis whose acquisition died before closing it, because there is nothing to fall back on, and setting a file aside throws its entries away.

So I am adding a third mode, `NoWriter`. It behaves like `AsItStands` in that it does not wait and does not raise, but its aim is to recover as much as it can. A file without its file end gets repaired, but only if its head record reads. For index and quick-info files, `HeadRecordReads` checks this by reading the head record tolerantly after the opening records. Extension files have no head record and always pass. If the head record does not read, or the repair cannot be written, the file is read as it stands. A repair that finds nothing to keep still fails, with its code kept in `m_failureCode`. I am putting this into one helper, `RepairOrReadAsItStands`, so the open path does not duplicate the decision.

Opening records that do not read get special treatment in `NoWriter`. The open returns 164 but leaves the file open. `ReadPastOpeningRecords` lets a caller who trusts the entries skip to `kSideFileFirstRecord`, a fixed offset for every side file, and read on while passing over damage. It sets `m_pastDamage` and `m_asItStands` so later reads use `ReadNextIntact`. I leave this choice to the caller rather than doing it automatically, because a 164 may mean the file is not ours at all.

That is also why the GUID check moves into the reader through `ExpectGuid`. If it stayed with the caller after the open, a file of another analysis might already have been repaired, meaning rewritten, before anyone noticed. With the check inside, a mismatch gives 131 and the file is not touched. When the opening records do not read, `DescribeUnreadableOpening` still takes the GUID from where it sits in the header copy, but only if the file is long enough to hold those bytes. `Open` now resets `m_guid` to nil, so a failed open does not report the GUID of a previous file.

The caller's mapping from code to words loses detail, so `GetProblem` replaces it. The reader knows whether a file is missing, is a directory, is empty, is cut short inside its opening records, or has opening records that do not read. It can say this in words that follow the path, and the caller keeps only its own "belongs to another analysis". `AsItStands` now states plainly that it neither repairs nor raises. It reports a missing file end through `LacksFileEnd`, so a closed analysis's files are never modified. `Open` has to reset all the new flags, and `CQuickInfoCollectionImpl` needs to forward the expected GUID, `GetProblem`, `LacksFileEnd` and `ReadPastOpeningRecords`. The caller should then probably drop `ClosedSideFileState`.

Tests should cover these cases:
- In `NoWriter`, a file lacking its file end is repaired.
- The same file with a broken head record is read as it stands, not repaired.
- A file with unreadable opening records opens at 164, and after `ReadPastOpeningRecords` yields its entries.
- A GUID mismatch gives 131 and leaves the file byte-identical.
- In `AsItStands`, a file without its end sets `LacksFileEnd` and stays unchanged.
- The problem text is right for missing, empty, short and directory paths.
- A second `Open` clears the GUID, the problem and the flags.